The frame loop can only hand the worker thread row-sharing jobs, which it then waits on. There is no way to start a piece of work that runs while a frame is being drawn and collect it later. The fixed-step sound output needs this: it should render the next step ahead while the current frame is drawn, so nothing a frame reads changes mid-draw and the frame does not pay for the rendering.

The wanted outcome is one background task at a time, started early in a frame and waited for before its result is needed. It must still run exactly once when the worker is disabled or not running.

Today the Worker holds one job at a time. `run` resets `next`, bumps the `job` counter, sets `open`, wakes the thread if `sleeping` is set, drains ranges on the caller, then closes the job and spins while `inside` is true. The worker's `loop` calls `waitForJob`, which spins with `cpuRelax` until `job` changes. Once `kWatchAfterJob` has passed, it sleeps on `wake` until `stop` is set or the counter moves. Only a `job` change can rouse it, and only `run` can hand it work, and `run` blocks until the work is done. So a task cannot run alongside the frame.

I am adding a small state machine next to the jobs: an atomic `background` that moves from none to waiting to running to done, plus a plain function pointer for the task. Whoever claims it first runs it, using a compare-exchange from waiting to running. The worker tries this claim each time it wakes. The caller tries it in `finishBackground` before waiting. If the worker never got to the task, because it was slow to wake or stuck in something else, the frame thread runs the task itself and never waits on a thread that hasn't started. If the claim fails, the caller spins while the state is running, then resets it to none. I reject pushing the task through `run` as a one-chunk job because `run` waits for completion, which defeats the overlap. A second thread would mean another spin-or-sleep cycle and more cores for one small task.

The wait has to change too. The predicate becomes "a new job or a waiting task". It is shared by the spin and by the condition-variable wait, so a sleeping worker wakes for a task. The notify-if-sleeping code moves into a helper that both `run` and `startBackground` use. In `loop`, the worker claims the task first. If `job` still equals `seen`, it was woken only for the task and must go back to waiting rather than enter the job path and join a stale or closed job. If a job opens while the worker is inside the task, it joins afterwards only if the job is still `open`. Otherwise the caller has drained alone, which is the same as the worker being asleep. The closing spin in `run` and the wait in `finishBackground` share one `waitWhile` helper with the same yield-every-1024-spins policy.

Edge cases need care. `finishBackground` without a prior start finds the state at none, fails the claim, does not spin, and stores none, so it is harmless. When the worker is disabled or not running, `startBackground` parks the task in a file-local pointer, and `finishBackground` runs and clears it. Deferring to finish rather than running at start keeps the same contract, that results are ready after finish. That pointer and `task` are plain, not atomic. The atomic state publishes `task` to the worker. The inline pointer is probably touched only from the frame thread, which I should confirm.

Elsewhere, the header needs both declarations. On the sound side, the fixed-step render ahead holds back instrument triggers and samples until the step advances. It also reads the fixed-step position from a value under the song lock instead of `m.rendered`, since rendering now happens off-thread. The frame loop, probably in its main loop, has to call start after advancing and finish before the next advance. That is still to be wired and checked.

Tests should pin down several things. The task runs exactly once per start/finish pair, whether the worker claims it or the caller does. Finish returns only after the task has completed. A worker asleep past the watch window wakes for a task. Row-sharing jobs issued while the task runs still cover every row. Finish without a start does nothing. With the worker disabled, the task runs during finish, not during start. Repeated cycles leave the state at none.